Appending to an existing record can fail with SegmentFull even though the segment could still grow. Today an append that does not fit grows the file only once and retries once. An append many times the file's size, or one that compresses poorly, can need several doublings, so it fails where a fresh write of the same size would succeed. Appends should keep growing the segment, the same way a new record write does, until the data fits or the segment reaches its maximum size.

At the moment, SegmentSet::write_growing loops: it calls seg.write_record, returns on success or on any error other than SegmentFull, and otherwise calls seg.grow(), stopping once growth fails. SegmentSet::append_to_record does no growing. It checks that the offset lies in the latest segment and forwards to seg->append_to_record. The retry sits one level up, in Dataset::append, which on SegmentFull looks up the segment, grows it once and tries once more. That single doubling is the cause. A large append can still not fit after one grow.

I want one piece of logic for both paths. So I pull the write_growing loop into a file-local template, grow_until_it_fits. It takes the segment and a callable, returns the callable's own Result type, and carries the existing comment about termination and about swallowing grow's error. write_growing and append_to_record both pass a lambda. The growing now lives inside SegmentSet::append_to_record, so Dataset::append loses its one-shot retry and its segment_for_offset lookup and simply KV_ASSIGNs the previous length. I also note on the header declaration that the append grows as a write does.

The range check against latest + seg->used() still runs once, before any growing. I expect growth not to move the latest base, but I should confirm that the offset stays valid after grow(). If grow() returns false, the caller gets the SegmentFull error, not the grow failure. Tests should cover three cases: an append several times the initial file size succeeds and reads back whole; an append on a segment already at its maximum returns SegmentFull; and the journal hook still gets the correct previous length.